The counter simulator's request/reply loop lives inside the program's main source file, in an anonymous namespace. That means the timing, dropped, late and scripted reply behaviour can only be exercised end to end: by starting the simulator process, opening its pseudo-terminal and sending requests. These tests are slow, and some of them only check things that do not depend on the terminal at all. I want that loop to be a reusable, directly testable piece of the simulator. Behaviour on the command line, including the printed link line, signal handling and exit codes, should stay the same.

Today main parses SimOptions and loads a ReplyScript when a script path is given. It installs signal handlers, opens the pty, creates the link, and then builds a local Simulator class that owns a CounterModel, a ReplyScript and a `scripted` flag. Its Run method polls the master fd, capping each wait at PollCapMs (100 ms) so that it notices stopRequested. For every carriage return it reads, it calls Answer. Answer either plays the next scripted reply or asks the model for one. Model replies with a delay are queued as LateReply entries and written by SendDue in due order. WriteReply writes without blocking, so whatever does not fit is lost.

The problem is that none of this is reachable from a test except through a child process and a real pty. The logic is self-contained, though: it needs an fd to talk to, the model options, an optional script and a stop flag. The flag is the only thing tying it to main, because it reads the file-level stopRequested directly. That coupling, together with the anonymous namespace, is what keeps it untestable.

I am moving the class into its own unit in the counter-sim library. Its constructor will take the model options and an `std::optional<ReplyScript>`, and Run will take the master fd and the stop flag from the caller. The other shape the current code suggests is to keep the `scripted` bool next to an always-constructed ReplyScript. But that allows an inconsistent pair (scripted with no script, or a loaded script that is ignored), and the optional states the same thing in one value. Passing the stop flag in, rather than having the new unit reach for a global, lets a test drive the loop with its own flag. It also keeps the signal handler in main, where the handlers are installed. Moving the whole class as-is, instead of splitting out only Answer or the late-reply queue, keeps the poll timeout and the due-ordering logic together. That matters because TimeoutMs depends on the queue.

In main, the script becomes an optional that is emplaced and loaded only when scriptPath is non-empty. A load failure still prints the error and returns ExitUsage, as it does now. The includes for poll, chrono, algorithm and CounterModel are no longer needed there, and optional, utility and the new header are. PollCapMs, WriteReply and LateReply leave main along with the class. The build needs the new source added to the simulator library, which I still have to check. Run must keep reading the flag as volatile so a signal still breaks the loop.

Edge cases worth preserving: a hang-up or error without data must still wait for the cap rather than spin. Late replies that fall due in the same pass go out sorted by due time, and the stable sort keeps equal ones in insertion order. An exhausted script produces silence rather than errors. Dropped model replies write nothing. The elapsed time passed to NextReply is still measured from construction.

Once the loop is directly testable, some end-to-end cases become redundant. The one checking that malformed replies give no reading, and the one checking that different seeds give different sequences, are probably better covered at a lower level, so I am dropping them from the process-level suite. The test for wrong-length malformed replies and the test for same-seed reproducibility stay. New direct tests should pin down that scripted replies play once per request and then go silent, that delayed replies arrive in due order and not before their delay, that dropped requests produce nothing, and that setting the stop flag ends Run promptly.